On a fresh installation the example project "Beispiel" arrives as an empty database at structure version 0. Its first opening asks whether to update it, runs the full structure check, and then shows a project with no data. The demo project should instead be ready at the first start: already at the dictionary's structure version, and holding a small demo network, so that it opens without questions. The shell tests that depend on a project at version 0 must keep covering the first-opening update and the failed-dictionary path. To do that they need a project that really is new.

Two tests here use "Beispiel" as their example of a never-opened project. AnUnreadableDictionaryLeavesTheProjectUsable logs in as guest to "Beispiel" after overwriting the dictionary file with 8192 bytes of 'x'. It then checks that the dictionary error is logged and that the project stays usable. TheToolPrintsTheStructureCheckAndRunsScriptsOnAProject opens "Beispiel" with --yes and expects the structure check output: the line "neue Tabelle:IMPGRUPPE" and "Die Datenbank wurde von Version: 0 auf Version … upgedatet." It then runs a script against the project and finally connects to Projekte/Beispiel/Kanal.GDB to read back row 7 of TYP.

Once installation prepares "Beispiel" (brings it to the dictionary version and inserts the demo network), those expectations no longer hold for it. Its stored version equals the installed one, so no update runs and no "neue Tabelle" line appears. The demo data may also collide with what the script inserts into TYP. The tests are not wrong about what they check. They only lean on "Beispiel" being empty, and that is exactly what is going away.

One option is to reset "Beispiel" to version 0 inside the tests, but that would fake a state no user ever reaches. Another is to keep an unprepared copy in the installation template, which is more machinery for the same purpose. Creating a fresh project follows the real path a user takes to get a version-0 database. In the first test I call CreateProject("Neu") and log in to "Neu". In the tool test I run "project create Neu" first and then open "Neu". The script run and the final Connect switch to Projekte/Neu/Kanal.GDB.

The order matters in the dictionary test. The project has to be created before the dictionary file is overwritten. Creation probably touches the dictionary or the registry, and it should succeed on an intact installation. Only the opening should meet the broken dictionary. The expected question about path settings stays, because the guest is still a new user. The "Gibtsnicht" case stays as it is, since it tests a missing project.

I still need to check that CreateProject exists in the fixture and that the command-line tool accepts "project create". If either is missing, it has to be added. The tests should pin down three things: a newly created project is upgraded from version 0 at its first opening, a script's failing statement is reported with exit status 1, and an unreadable dictionary still leaves "Neu" usable. Coverage of the prepared "Beispiel" belongs in the other test file.